When no home folder is known, the settings store ends up with an empty file name. It should not then fall back to some folder of its own, such as the current working folder. Nothing should open and nothing should be written, not even a lock file. The store should also report that no home folder is known as its reason for being unusable. This keeps stray files out of wherever the program happens to run.

The registry tests already cover a store whose location cannot be used. In that case OpenKey fails, writes throw "Failed to set data for 'Left'", and the file on disk stays untouched. The case of an empty file name, which is what we get with no home folder, has no coverage. A relative or empty path tends to resolve against the current folder, so a lock or data file could quietly appear there. I want TRegistry("") treated as unusable from the start, and I want UnusableStoreReason("") to say "no home folder is known" instead of trying to build a path.

The test needs the current path moved into a fresh TempDir, so that any stray file would land where we can see it. It then checks that OpenKey with create fails, that WriteInteger throws, and that KeyExists is false. After restoring the old current path, Names(dir.Path()) must be empty. That last check is what catches a lock file. I also need to include <filesystem> for current_path. Names presumably already exists as a test helper, since another test uses it to check that a folder is empty.